Login breaks for some operators. The access rights string read from a text column loses bytes that Windows-1252 leaves unassigned, so rights encoded in those bytes vanish. Accented names don't find their station. Names or passwords with characters outside Windows-1252 should be refused as unknown or wrong.

Today the login reads ACESSO through the recordset as text and takes its first 100 characters. A text column cannot keep the five bytes Windows-1252 leaves unassigned, yet any byte can stand for a right, so those rights are lost. I need to read the raw bytes instead. The Connection class has executeDirect, which only returns an affected-row count, so I'm adding a small helper that prepares a statement, binds values, runs it forward-only and returns the first column of the first row, or null if there is none. Like the other entry points it runs checkStorableText and checkStorableValues and throws DbError on a failed prepare or exec. With it, the login can cast ACESSO to a binary blob and decode the bytes itself.

Alongside this, names or passwords that Windows-1252 cannot hold must fail as "not authorised" or "wrong password" before they are scrambled and compared. For stations, the server's upper() also uppercases accented letters while upperAscii does not. So I gather candidates with upper() on both sides and pick the row by the program's own comparison. Tests should pin down accented station matching, a case where two stations differ only in the case of an accented letter, the refusal messages and focus, and rights held in every byte value.